Resizing in rename mode has two annoying gaps. An icon holding several frames is refused outright, even though a result beside it could simply be made from its largest frame. And a result name that already exists blocks the picture, so resizing a folder a second time at a different size leaves the old results in place. I want rename mode to resize multi-frame icons from their widest frame and to replace its own earlier results. It must still refuse to write through a link or other non-file under the result name. Overwrite mode should keep refusing multi-frame icons, and its log line should say why.

Today `ResizeOnePicture` calls `HoldsSeveralFrames` and fails any ICO or TIFF with more than one frame, in both modes, logging only "Resize<path> Failed!". The tests pin this down. The tree's icon.ico has three frames (16x16, 48x48, 48x48) and is expected to produce no result at all. In rename mode an existing file at the result name is never replaced: the current test plants "someone else's file" there and expects it to survive, with one picture done and one not done. That protects nothing useful, because the result name is the tool's own, and it stops a folder from being resized again at another size.

For icons, the distinction that matters is where the result goes. Beside the source, building the result from one frame loses nothing, since the original icon keeps all its frames. Over the source, the other frames would be dropped. So rename mode resizes from the widest frame, and overwrite mode still refuses. A refusal with no explanation is confusing, so the log line gets a short reason after "Failed!". I'll put that text in a constant in the header next to the other strings. The log reader's `IsResultLine` currently accepts a Resize, Convert, CloneExif or Merge line only if it ends in " Failed!", so it also has to accept " Failed! (" followed by a reason. Otherwise such logs would stop being recognised as result logs. TIFFs of several pages stay refused in both modes.

The widest frame must also drive the size rule. I'll overwrite `w0`/`h0` with that frame's size before the rule and the ignore-min check run, and fail if the frame can't be chosen or has a zero side. When two frames tie, the test fixes the later one: the second 48x48 frame is blue, so a pixel of the 32x20 result should read srgba(0,0,255,1). In the keep-ratio tree test the icon should now come out "320x320;" rather than absent. The single-frame icon test becomes one test: both icons resize, `done` is 2, and the multi-frame source file stays byte-identical.

For the destination, replacing whatever is there would be the obvious simplification. But if the result name is a symlink, possibly to the source itself, writing through it would destroy the original. So I'll check the kind of name. A plain file (an earlier result) or nothing at all may be taken, and anything else fails that picture. Since the staged file already replaces the destination by rename, a plain file is replaced whole rather than written into. The header comment describing rename mode as "never over an existing file" has to change to match.

The rewritten rename test runs the folder at 100, then at 200. Afterwards le's result is 268x200 and be's is 200x268. The result's mtime matches the source, the source bytes are unchanged, no log.log appears for a group of files, and there are no staged leftovers. Then I replace le's result with a symlink to le and run again. That run should give one done and one not done, leave the symlink in place, and leave the source unchanged.

Finally, a later run over bemorvalen.jpg should still resize results of earlier runs, now yielding 200x268. In the overwrite test, the icon's log line should carry the reason text. I'll check those expectations against what the resize itself produces rather than against sizes I assume.